The bridge tool hard-codes its settings field ids as bare numbers: 10 for layer, 11 for name, 5 for side. When the tool applies settings to selected bridges, it copies every changed field as both a short and a double, whatever the field's real type. The ids should follow the bridge settings' own field definitions, and each field should be copied as what it is, so that changes to the field set cannot quietly go out of step.

Today `ApplyToSelected` loops over `BridgeFieldCount` ids and skips unchanged fields, the layer (`LayerId` = 10), the name (`NameId` = 11) and the literal 5, which is the side string. For every other id it calls both `SetShort` and `GetDouble`/`SetDouble`. That relies on typed setters silently ignoring ids of the wrong kind. The bridge settings are now declared from a single field table that carries each member's id and type. So I'll take `LayerId`, `NameId` and the side id from `BridgeSettings::Id`, and replace the two setter calls with one `CopyField(settings, id)`. That call can probably dispatch on the field's type, including strings.

I still skip layer, name and side on purpose. The layer is set through `bridge.header.layer`, and the name and side are probably kept per bridge. `CopyField` would otherwise copy them now, since it probably handles strings. A test should apply a changed thickness, material and sidewalk flag to a bridge. It should then check that those values arrive while the layer field, name and side stay unchanged. It should also check that ids keep their numeric values, 10, 11 and 5.